The measuring cursors A and B on the sensor chart can be placed by clicking, by the context menu or by the A and B keys, but once placed they can only be moved by dragging with the mouse. I want Shift+Left/Right to move a cursor one sample, and Shift+Ctrl+Left/Right to move it ten. The keys should move the cursor that was placed or dragged last, and Shift+A and Shift+B should choose a cursor without moving it. The table should follow the move exactly as it does for a drag.

The live chart moves by itself, so there a cursor should stop at the view's edges. A cursor already outside the view must never be pushed further out. In a recording's viewer the same keys should work, stopping at the file's first sample. This matters for precise, mouse-free measuring.

The measure-cursor tests drive the chart through a small script of verbs. The "key:" verb parses the text into a QKeySequence and keeps only `.key()` of its first combination. The `key(int)` helper then sends a KeyPress with `Qt::NoModifier` to the focused widget, after checking that the widget is the chart. So a script can say "key:Delete" or "key:Esc", but anything like "key:Shift+Right" loses its Shift before it reaches the chart. That is fine today only because the measuring cursors' key handling refuses any modifier other than the keypad one. Before I can test Shift and Ctrl moves, the helper itself has to carry modifiers. I'll make it take a `QKeyCombination` and build the event from `key()` and `keyboardModifiers()`. The verb then passes the whole combination instead of stripping it. I'd rather keep the focus check than switch to `QTest::keyClick`, because it is what proves the chart is where the window delivers keys.

On the production side, the cursor logic needs a "last touched" cursor. Placing a cursor by key, click or menu sets it, and so does dragging one. A Shift-arrow moves that cursor by one sample, or by ten with Ctrl added. Shift+A and Shift+B only change the choice. The move should reuse the same path a drag uses, so the table, the count and the summary line update with no extra work.

The bounds are where this gets subtle. The cursor must stay within the drawn samples. In live mode it must also stay inside the shown range, because the view scrolls by itself and a cursor running off it would be lost. But if the view has already slid past a cursor, clamping to the view would make that cursor jump. So the limit has to be widened to include the cursor's old position: it may not go further out, but it may step back in. When paused, I'd rather have the view pan to follow the cursor, as the hover cursor's keys already do. The keys test in the other suite covers that case.

For the data-driven table I'll add rows that pin down which cursor moves. Shift+Right moves A from 30 to 31. Shift+Ctrl+Left moves B, placed last, from 60 to 50. After A is dragged from 20 to 25, Shift+Right moves A to 26, not B, even though B was placed later. With Shift+B after placing A, Shift+Left moves B from 60 to 59 and leaves A at 30. A cursor put by the menu at 40 is the one that moves, going to 41.

A separate test should fix the view at 20 to 60, place A at 25 and B at 50, and check the table cells before and after a ten-sample move. That move stops B at 60, and a further Shift+Right leaves it there. Then Shift+A and Shift+Left move A to 24 and update AtA and the count. Sliding the view to 30 to 70 leaves A outside it. Shift+Ctrl+Left must keep A at 24, and Shift+Right must bring it to 25 with the matching AtA value.

In the recording viewer test, I'll use `QTest::keyClick` with modifiers on the chart. Shift+Right should take B from 530 to 531. Shift+A and Shift+Ctrl+Left should take A to the file's first sample, 500, where AtA is "0" and the summary says "A: amostra 500". A second Shift+Ctrl+Left must leave A at 500. The existing Esc check should still close the table afterwards.